Four professional-calculation screens (Apurar SEST-SENAT, Emitir GPS, Emitir DARF, Apurar Livro Caixa) each repeat the same setup. That setup covers the professional lookup grid, its columns and widths, the renamed "Apuração" tab, and the name and occupation header. The copies can drift apart and make every fix fourfold. They should share one implementation while looking and behaving exactly as they do now.

Today TfApurarSESTSENAT derives from TfzPesquisa and sets up the professional search in its own constructor. That includes the object name, the title, help context 270, adopting the TfDAC into `fdm`, the DSProfissional dataset ordered by ID_PROFISSIONAL, and the three visible columns with NOME at 200 and OCUPACAO at 150. Monta then renames tabRegistro to "Apuração" and builds a QFormLayout holding lbNome and lbOcupacao. MostraProfissional fills those labels from the current row, or clears them when LinhaAtual() is negative. TfEmitirGPS repeats all of this with only the name, title and help context 250 changed. The DARF and Livro Caixa headers declare the same members as well.

Rather than a helper free function, I'm putting this in a common base class, TfApuracaoProfissional. Its constructor takes the DAC, object name, title and help context. It owns fdm, the labels and the row-to-label update, and it exposes PaginaApuracao() so each subclass's Monta can append its own widgets below the header. The subclasses drop their copies and call TfApuracaoProfissional::FormShow. The DARF and Livro Caixa sources also need to be ported, and whatever calls MostraProfissional probably needs a look. A test should check that each form keeps its object name and help context, and that the labels follow the selected row and go blank when no row is selected.